When no sound server is running, every attempt to play a sound logs another "no sound server" message. The log fills with repeats. Each outage should be reported once: one message when the server is missing or goes away, and a fresh report after it has been back and is lost again.

Today dropConnection logs on every call except a failed connect with no context. It writes an info line when a ready server goes away, and a debug line with pa_strerror when a connection attempt fails. Without a server, each play starts a new connect attempt that fails, so the same message comes out every time. I want to keep the counters exact, because serverLosses and connectFailures still have to count every drop. Only the logging should be limited. So I'm adding an outageReported flag beside the other per-connection state in the header. dropConnection logs only when a context exists and the flag is clear, then sets the flag. The context-state callback clears the flag on PA_CONTEXT_READY, so a later loss counts as a new outage.

I'll raise the connect-failure message to info, since it now appears only once per outage. The counter increment moves after the teardown and no longer depends on the logging. A test should check two things. First, repeated failed connects bump connectFailures each time but log once. Second, after the server becomes ready and is lost, the message appears again.